On a printed proposal, each line amount has the markup folded in by its own multiply and round. The printed lines can then fail to add up to the Subtotal printed under them, off by a few cents. The line amounts should add up to that Subtotal exactly, and each should stay within a cent of its fair share.

Today proposalHTML computes one factor, withMarkup over subtotal, and rounds each line's base times that factor on its own. Rounding errors pile up across lines, so the column can miss the Subtotal. The header already has shareOut, which gets the total exact, but it takes a separate subtotal argument, and its comment promises only that the shares hit the total. I want a plainer guarantee, so I'm declaring apportion(parts, total) in this header. It rounds every share down, then hands out the leftover cents one each to the shares that lost the most, with ties going to the earliest. Each share then lands within a cent of total × part / sum. Parts that sum to 0 come back unchanged.

In the proposal code, the line bases come from Calc::lineAmount. apportion is used only when neither the subtotal nor withMarkup is beyond range. A "Too large" subtotal has no cents to share, so in that case the old per-line factor stays. Tests should pin the exact sum, the one-cent bound, tie order, and the zero-sum case.